The print-type and JBA print panels each keep an internal "job status" value that is set and reset around shouldPrint, but nothing meaningful depends on it beyond the function's own control flow. It adds noise and scattered state. It should go away, and the print decisions should stay exactly as they are.

Today PrintTypePDEmtk::shouldPrint sets jobStatus to kJobStatusPrinting, drops it back to idle if a secure job fails ValidateSecurePasswordForPrint, and then returns false when it is not "printing". After saveValuesAndReturnError it resets to idle. JBAPDEmtk does the same around OnClickPrintCommand, and OnClickPrintCommand itself maps RunEntry's result into jobStatus only to compare it straight back. Within these functions the status only mirrors local booleans, and it ends up idle on every path. The only outside window onto it is GetJobStatus, and I still need to check that no other code calls it before I remove the member, the two constants and the getter from both classes.

Returning the booleans directly keeps the behaviour. A secure job with a bad password returns false. A failed print-time entry returns false. Otherwise the result of saveValuesAndReturnError is returned. The IsFirstInitialize early return stays. Tests should cover the failing password, the rejected entry, and the success path.